Each weight copy in the copy table is allocated separately today, so the copies end up scattered in ordinary small pages. A matrix product streams megabytes of weights, and in small pages it crosses a page boundary every 4 KB. Each crossing costs a translation miss and stops the hardware prefetchers. I want the copies packed one after another, in memory backed by large pages where the system offers them. Blocks that are refused should take up no room.

Right now WeightCopies keeps copies_, a vector of unique_ptr with the Free deleter, one allocation per block. Where each allocation lands is up to the allocator, and it is backed by 4 KB pages. I plan to replace that vector with a list of Regions. Each Region is a mapping made for the purpose: a base address, a byte size and a count of bytes used. The region starts on a 2 MB boundary and is advised to use large pages. Copies go into the regions back to back, in the order they are added.

Placement is split into two steps, room() and then commit(). I split it so that a block that fails its conversion, for example one half precision can't hold, takes no space. The next kept copy then sits right after the previous one. A block larger than the usual region size, about 32 MB, gets a region of its own size, and later blocks follow it there. trim_last_region() unmaps the untouched whole large pages at the tail of the last region. The Free deleter stays because scratch_ still uses it.

The destructor and finish() probably need a look so they unmap the regions instead of freeing the old per-block copies. Tests should check four things: copies start on a 2 MB boundary; a 36 MB block outgrows a region and the next block follows it; refused half-precision blocks leave no gap; every copy still gives results identical to the kernel running on the floats.